The folder buttons beside the FS2002, FS2004 and FSX folder boxes on the main form don't do anything when clicked, so users have to type or paste each simulator path by hand. Clicking one should open a folder picker titled for that simulator and starting at the box's current path. Picking a folder should fill in the box, tidied the same way other folder paths are. Cancelling should leave the box as it was.

Right now ConnectSimFolderHandlers only wires the three make-runways buttons. It walks a small table of button and text box pairs and connects each button's OnClick. cmdFS2002Folder, cmdFS2004Folder and cmdFSXFolder get no handler, so clicking them has no effect. The simplest fix follows the pattern already in the function. I'll add a second table, this time of tuples, that pairs each browse button with its box and a per-simulator title. Then I loop over it with structured bindings and connect a lambda that captures the box and title. I'll call form::BrowseForFolder, so I need the file_dialogs header and <tuple>. The title is a string literal, so capturing the pointer is fine.

The main edge case is cancel. I'm assuming an empty return means cancelled, and then the box must stay untouched, not get blanked. On a real selection I run the result through TidyFolder so it ends up in the same form as other folder paths, probably with a trailing slash. A test should check the title and start folder passed to the dialog, that "/games/fs9" becomes "/games/fs9/", and that a cancelled FSX browse leaves that box empty.